Jobs now run some work, such as report exports and long PDF saves, on worker threads, and that work can call WriteLog. Today a worker's log line goes straight to the debug window from whatever thread is running, but the window belongs to the main thread and must only be touched there. The line should still reach the log file at once from any thread. The window should receive it on the main thread, newest first as usual, and only while it is visible.

At present WriteLog builds the line from the message and the clock's general date. When the mode has a window, a sink is set and the sink says the window is visible, it calls the sink's insertAtTop directly on the calling thread. After that it appends to the file if the mode includes one. That is fine on the UI thread. From a job's worker it touches widgets off their owning thread and reads isWindowVisible there too. I can't lock my way around that, because widgets must simply be used on the main thread.

My plan is to check whether a QCoreApplication exists and whether we are on its thread. If there is no app, or we are on its thread, nothing changes. Otherwise I queue a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the line by value. It looks at state() again when it runs, because the sink may have been removed or the window closed in the meantime, and it inserts only if the window is visible at that moment. The file append stays synchronous on the worker, so the file order and the return value work as before. Blocking the worker until the main thread handles the line would risk a deadlock if the UI is waiting on that job, so queuing is the better choice.

The test should start the log with both the file and the window switched on, call WriteLog from a std::thread and join it. It should then check that the file already ends with the line while the sink is still empty. After a processEvents call, it should check that the sink holds exactly that line and that it was inserted on the application's thread. To do that, the fake sink has to record QThread::currentThread() each time something is inserted.